The section's extents (XMin, XMax, YMin, YMax) are rounded to whole millimetres at every outline corner, and the depth and width are taken from those rounded values. A plate 10.5 wide reports a width of 10, a turned angle's top corner at 113.1 reports 113, and a bar at 45° reports YMin 21 instead of 50√2 − 50. These errors of up to half a millimetre also reach the section moduli through the extreme-fibre distances. The extents should be the exact placed corners, and depth, width and moduli should follow from them without rounding.

Today the box builder rounds each placed outline point to an int32 before comparing it. Widen rounds, BoxOfPoints seeds the box with rounded values, and a circle's box is rounded too. The globals XMin/XMax/YMin/YMax are int32_t, so ShowDepth subtracts integers through an int64 cast. Half-way cases round to even, as the old test pins down: 10.5 gives 10 and 11.5 gives 12. Rotated corners such as 160/√2 land on 113. The rounding happens before depth and width are formed, so SecDepth and SecWidth can be off by a whole millimetre in the worst case. The section moduli divide by distances from the centroid to these edges, so they pick up the same error. The turned-channel case shows it: its top was taken as 211 when it really lies at 37.5 + 100√3.

The fix is to keep everything in double. The Box fields become double, Widen compares p.x and p.y directly, and the circle box is centre ± D/2 unrounded. The globals become double, and ShowDepth/ShowWidth subtract plainly. I could instead keep int storage and round more carefully, but no rounding rule makes a corner at 113.137 correct. Exact values are what the moduli need. The drawing code in MarkDrawing and PrincipalPass already adds XMin to SecXBar in double, so it only loses its casts.

The principal pass complicates this. It turns insertion points about the centroid and writes them back into PosX/PosY. Those are whole-millimetre fields, so the turned corners get rounded there too, and then the positions have to be restored from a saved integer array. To make the turned geometry exact as well, I'll stop touching the stored positions. Instead, a flag will mark that the pass is running, and the exact turned insertion points will be held per element. The box builder then asks for an element's point by index rather than by record, so it can pick the turned point when the flag is set. That is why ElementBox and BoxOfPoints take the element index i. The saved-position array in the properties file can go, since the originals are never modified.

There are some edge cases. A mirrored plate still runs left, and the first element still seeds the box, so those tests should hold. Values that used to be integers, like the plate's XMin of −150, stay exactly representable, so EXPECT_EQ still works there. The upright plate in the principal pass will now come out a few millionths away from 200 and 10 because of the trigonometry, so that recalc test needs a tolerance rather than equality.

The tests in this file should pin the new behaviour. The half-way test becomes "corners are exact": XMax 10.5 and SecWidth 10.5. A second plate, 11.5 by 0.25 placed at y −3, checks XMax 11.5, YMax −2.75 and SecDepth 0.25. These are all exact binary fractions, so equality is fine. For the 45° bar, XMin should be near −50 and YMin near 50√2 − 50. For the angle and tee at 45°, each extent should match its closed form, 160/√2, −150/√2, 100/√2, 220/√2 and −20/√2, within 1e-5. Depth and width get 1e-4 because they pass through a float.

Elsewhere, the inertia test for the turned channel needs its YMax and its Sx denominator updated to 250.705081. I'll also update the comments that still describe whole millimetres, and drop the rounding include from the extents file.